When the USB bridge cannot be opened, opening the link only fails with "FT_Open failed", and nothing says why. The device might be refused by libusb, might not be open to this user, might be held by another program, or a libftdi step might fail after the interface is claimed. Users cannot tell these apart. Each failed open should still fail with the link's usual text. It should also write one line to standard error that names the cause, in the existing "KVL5140_DRIVER=usb: …" form. That line should appear once per cause, however often Find is pressed. A failed open must leave no handle behind.

Today the parameterised SetupRefusal suite treats a refused opening reset as one more setup step. It refuses the first SIO reset and expects the thrown text "FT_Open failed". Every other case refuses a later request and expects its own FT_* text. The comment over that suite explains why the link's own reset and baud rate are the second of their kind: opening the device already resets it and sets 9600 baud once. So only the first refused reset turns into a failed open, and the link then throws the generic text and says nothing more.

I want a failed open to explain itself on standard error, so the opening-reset case no longer belongs with the setup steps. It gets a suite of its own, OpenRefusal, which captures standard error and checks four things. Open throws "FT_Open failed". The captured output is exactly "KVL5140_DRIVER=usb: cannot open the FTDI device at USB bus 1, address 2: " followed by the cause and a newline. connection.Handle stays nullptr. usbdouble::OpenHandles() is zero. The last two checks matter because an open that fails partway must not leak the libusb handle or leave a half-built FTDI context on the connection. I also update the SetupRefusal comment so it says that a refused first reset is covered below, as a failed open.

There are two sources of cause text, and the test covers one case from each. When libusb itself refuses, the line carries libusb's name for the error, here LIBUSB_ERROR_IO. When a libftdi step fails after the claim, like the opening reset, the line carries libftdi's own string, "ftdi_usb_reset failed". Each case needs a different way to set up the chip: one calls RefuseOpen, the other calls FailControl with the refused reset. Because of that I make the refusal a std::function<void(usbdouble::Chip &)> rather than a ControlFault, which means including <functional>. The libusb double has to grow RefuseOpen and a libusb_error_name that returns the real names. Otherwise the expected text would depend on whatever the double happens to print.

Permission and "held by another program" probably deserve their own wording rather than the generic "cannot open … : NAME" line. A user without access should be pointed at the udev rule. A busy device should simply be described as held. Those cases fit better in the window-level tests, where I can also check that the line appears once across two presses of Find. So this connection suite sticks to the generic path. Whether access and busy errors bypass the generic line inside the backend still needs a look, and the window tests will pin that down.

The test pins down the exact text, the absence of a handle, and the absence of leaked handles, and it does so for one libusb-level and one libftdi-level failure. The deduplication across repeated opens is the backend's job, so I leave it to the window tests rather than repeating it here.